Compiling a song source currently gives no view of how loud the result is, and it cannot read from standard input or write to standard output. Authors want the compile step to optionally report the song's peak, true peak, loudness and clipping without a separate playback. Failures should also have distinct exit statuses, so scripts can tell bad input apart from an unwritable output.

Right now compile_command takes a source, an output path and an error stream, and its header documents only the SONG.yaml to OUT default. In the implementation, finish_song returns 1 for every failure, whether the song fails to compile, fails validation, or cannot be written. write_text uses a plain ofstream and removes the partial file when writing fails. I'll give compile_command an optional stream pointer, levels_to. When it is set, the compiled song is rendered in memory with its own bank, and the levels line goes to that stream. The CLI passes &out only when the user asks to measure. A pointer with a nullptr default keeps the existing callers unchanged.

Edge cases: a source read from standard input has no file name to derive .aurs from, so its output defaults to standard output. An output path that would overwrite an input is refused before any work, with status 2. A song without its own bank that plays recorded waves should get a note that those waves are silent in the measurement. Tests should pin the exit statuses (1 for a write failure, 2 for bad input) and check that the levels line is printed only when requested.